Trashing on a file system that keeps no file locks (an rclone mount answers EIO) fails, and tidying there treats every .trashinfo as held by a running pass, so nothing gets cleaned up. Separately, the kept-at moment is only recorded to the second, so two versions of one file kept within the same second can't be told apart. Both should work.

Today LockedInfo hands back the open .trashinfo only if a non-blocking exclusive flock succeeds. Any flock failure counts as "held by a running pass", including EIO from a file system without locks, which makes every entry there look busy. I'll treat only EWOULDBLOCK as held and let other errors through as free. The reasoning: locks only separate a running pass's own entries, and a file system with no locks can't have any such locked entries to protect. The writer side needs the same rule, so WriteInPlace stops failing on a non-EWOULDBLOCK flock error. errno has to be read right after flock fails. The short-circuit on info.Valid() means a failed open is never confused with a lock error.

For the one-second problem, keptAt becomes nanoseconds since 1970, taken from clock_gettime. TidyEntriesOf's now follows it, and the hour and day constants elsewhere are scaled to match. kEmptyInfoAge stays in seconds, and entry.changed is probably still a stat time in seconds. So IsUnreadableDebris has to divide now by kNanosecondsPerSecond before comparing, or every empty .trashinfo would look ancient. Tests should cover these cases: two keeps inside one second stay distinct; an empty info younger than 60 seconds survives; and an EIO flock neither blocks writing nor tidying.